The ring-bond benchmark that includes the canvas rebuild queries only ever times a drawing where the naphthalene chain is the whole document. Real drawings often hold other molecules beside the one being edited, and we don't know what the rebuild queries cost when the edited chain is just one fragment among several. The benchmark should also measure that case, with a second molecule in the drawing, alongside the existing one.

BM_RingBondWithRebuildQueries builds a JournalledDrawing from one argument, the drawing size, and is registered with bench::drawingSizes. So every run closes a ring inside a document that holds nothing but the naphthalene chain, and the rebuild queries never have to pick out the edited fragment from others. BM_EditBesideLargeFragment already varies a second argument through ArgsProduct over bench::kDrawingSizes and {0, 1}. I'll use that same form here so the two benchmarks read alike, instead of writing a new Apply helper.

The second argument, state.range(1) != 0, goes to JournalledDrawing as a flag that adds a benzene beside the chain. I still need to check that the constructor takes that bool. If it doesn't yet, it has to be added, and the benzene must not touch the atoms the loop bonds, so that the `next` indexing still reaches the intended naphthalenes. The untimed undo stays the same. The comment needs a line saying what argument 1 means. With 0 the drawing should match what the benchmark built before, so the old numbers stay comparable. The other benchmarks keep their registrations, and BM_UndoRingBondWithRebuildQueries keeps the single-argument one.